The note text box counts characters and allows 4096 of them. A note, however, is stored in at most 4096 bytes, and that count includes the header and the line breaks. A line break takes two bytes, a non-ASCII letter takes its UTF-8 bytes, and an unchanged text from an older file keeps its old bytes. So the box can show more than OK actually stores, and the user only finds out after the note is saved. The box should never take in more than the note can store, however the text arrives. It should also tell the user how much room is left once that runs low.

Right now the box carries a character limit, `maxLength`. `cutExcess` runs on every `contentsChange` and trims the end of whatever was just added until the document's character count is back at that limit. `insertFromMimeData` cuts pasted text to the same character room before it inserts it. Because the whole check is in characters, it ignores how the note is stored: a line break takes two bytes and a letter takes its UTF-8 bytes. It also ignores the header, which is whatever the first displayed line shows. That is how the box can end up holding more than OK writes out.

The measure I want is the one the split uses when it stores the note. `NoteTextSplit::roomLeft` takes the first displayed line, the whole text and the note's legacy texts. The legacy texts let an unchanged header or text from an older file count at its old bytes. The box has to keep those legacy texts, so loading goes through a new `setNoteText` instead of `setPlainText`. The dialog's `storeText` also has to pass `&workNote.legacyTexts` into `split`, so that the box and the save agree on the measure.

Once I count bytes, the excess can no longer be computed as a simple subtraction. The number of characters that fit depends on which characters they are and on where the header ends. So in `refuseExcess` I binary-search for the largest prefix of the addition that still fits. During the search I hold the header length fixed at the current first displayed line, capped at the first paragraph break, through a helper `roomLeftFor`. That is only an approximation, because removing text can rewrap the first line. So after the cut, while `roomLeft()` is still below zero, I remove one more character of the addition at a time, treating a surrogate pair as one character. Both steps take care never to leave half a surrogate pair behind. Only the addition is ever cut; text that was already there stays. With the whole job done in the contents-change handler, `insertFromMimeData` no longer needs its own arithmetic. It just inserts the plain text, and the handler takes out what does not fit, for paste and drop alike.

A note loaded from a file can already be fuller than the room. `setNoteText` raises `m_cutting` while it sets the text, so nothing of it is removed, and `roomLeft` may then be negative. After that, typing into such a box is refused entirely, because no part of the addition fits. The line under the text should show 0 in that case and not a negative number.

For the room line I use a QLabel placed inside the frame, below the viewport. `setViewportMargins` reserves its height only while the label is visible. It appears once the room is at or below 200 bytes and a text with %1 has been set through `setRoomText`. The label's geometry has to follow resizes, and it is refreshed on `contentsChanged`. The dialog probably still needs to call `setRoomText` with a translated string; that needs a look.

Tests should pin down several things. A paste of multibyte text stops exactly at the byte limit. A line break costs two bytes. A surrogate pair is never split. An overfull loaded note stays whole and its line reads 0. Unchanged legacy texts count at their old bytes. The label shows at 200 bytes left and hides above that. After any of these, OK stores exactly what the box shows.